Little-endian reading and writing is scattered through the engine in several near-identical forms. The Jet byte reader header defines its own 16/24/32/64-bit loaders. The journal code has private Get32/Get64 and Put32/Put64. Float and double fields are decoded by hand with bit copies, and the header page builds a four-byte mask with a shift loop. Each copy can drift from the others and has to be checked separately. I want one shared set of little-endian helpers used everywhere, including for floats and doubles. Every decoded value must stay exactly as it is today.

In this row decoding file, DecodeFixedValue reads Integer, Long and Money through LoadU16, LoadU32 and LoadU64, which live in the Jet byte reader header. Float and Double/DateTime are handled differently. The code loads the raw bits as an integer and memcpy's them into a float or double. Double and DateTime share one case and branch on the type to choose Value::Double or Value::DateTime. CrackJet4 also uses LoadU16 for the column count, the variable-column count and each variable offset. The same low-level reads are written differently in other places. The journal has its own Get32/Get64/Put32/Put64. The header page memcpy's the creation date straight into a double, and it writes the password mask with a shift loop. There is no single definition to trust.

I am moving these helpers into a common engine bytes header. It covers U16, U24, U32 and U64 reads, F32 and F64 reads, and 32/64-bit writes. The Load* functions come out of byte_reader.h so the old names cannot linger. ByteReader's U16/U32 and every caller switch to the shared names. In this file that means including the new header and replacing each LoadU* with its GetU* counterpart. The float paths call GetF32 and GetF64 directly. Splitting Double and DateTime into separate cases removes the ternary and makes each case one line. I could keep thin local wrappers, or leave the float memcpy inline. Both would keep the duplication this work is meant to remove.

The thing to watch is exact equivalence. GetU16 must assemble bytes in little-endian order no matter what the host is. The signed casts to int16_t and int32_t still sign-extend as before. GetF64 must match the old path of building a little-endian integer first, not the header page's raw memcpy. The header page's switch to GetF64 is therefore probably a correctness gain on big-endian hosts. It is a no-op on little-endian ones. Bounds checks in CrackJet4 are untouched; only the reads change.

Other callers need the same treatment: the value decoder, the data page slot code (which also needs the 24-bit read for overflow pointers), the header page and the journal. Any remaining use of the removed names will fail to compile, which makes stragglers easy to find. Tests should decode fixed columns of every type from known byte patterns. These include negative Integer and Long values, Money, a float, a double and a DateTime. They should also crack a Jet4 row with variable columns. The helpers themselves should be tested for round-trips and byte order.